When opening a query fails, for example because the database file is damaged or locked, that cause is lost. Anything that later asks the closed query for rows is told only that the dataset is closed. The real reason for the failed open should be kept and reported to those callers until an open succeeds. That way users see why nothing loaded.

Today, `Query` records nothing about a failed open. Once it fails, the query is simply closed, and every later access that needs rows hits the generic "dataset closed" path. The underlying error from the open, a damaged or locked file, never reaches the caller who asks for rows. I will keep the failure on the query as an `std::optional<base::Error>` next to the other edit state, holding the error type from platform/base/error.h. An optional fits better than a flag plus a message string because it carries the whole error, which can be rethrown as it was. It is set when an open fails and cleared when an open succeeds.

The places that raise the closed-dataset error then need to check `openFailure_` first and report that cause instead. Those sites probably live in the implementation file and still need a look. An explicit close after a failed open is an open question: I must decide whether it also clears the cause. Tests should pin down that a failed open followed by a row access reports the original error, and that a later successful open drops it. The length-limit refusal message in the existing tests now names the database file, so that expectation needs updating as well.